Some damage in the register file only shows when every record is read, as the results window's check does. The file opens without complaint, the check reports the fault, and the damaged file stays in use. It should instead be kept aside under a new name and a fresh register started, the way damage found at open or while writing is handled, with the user told.

Today, when `Write` meets a fault that `NeedsMovingAside` accepts, it sets `error_`, closes the store and calls `Reopen`, then appends the batch again. Damage found by `CheckRegister` from the results window has no such path. I will pull the "move aside, then reopen" step into a private `Restart` taking the `RegisterError`. It calls `store_.MoveAside` with `ReadClock` or `SystemClock`, adds `MovedAsideText` to `tell`, then calls `Reopen`. If the rename fails, `error_` keeps the original fault, with the rename reason added to its text, and I stop: a damaged file must never be overwritten. `Write` uses `Restart` in place of its inline steps.

The public `SetAside` runs `Restart`, then `Write` if `pending_` is not empty, so queued records land in the new register, and returns the text for the user. `TKavResultF::OpenRegister` calls it on such a fault and runs the check again. It hides the year and CSV controls when the register can't be read, and `FillYears` probably no longer needs to count pending records as unrecorded. The test damages a table page deep inside a 400-record register so `Open` still passes. The check must report `Damaged`, the aside file must match the damaged bytes, and the new register must check clean with 400 rows.